The OCI native layer loses memory when a column is destroyed while fetched LONG / LONG RAW pieces are still queued on it. Those pieces are only traced as a note and never freed, and this matters most when the owning cursor, and its pool of piece buffers, is gone first. Tearing down a cursor's buffer pool should also be clear in the trace. The process-wide globals (record table, trace switch, init flag, cached Java ids) should live in one shared state. Callers also need one agreed rule for which external type a column of a given Oracle internal type, precision and scale is reported as.

Today the lookup, attach and detach helpers and ldadata::construct all reach the handle table through the free function tw::records(). The trace switch is a bare atomic oci_debug. The init flag and its mutex are file-level statics in the initialize entry point, and the cached Java ids and method ids are anonymous-namespace globals. Those are moving into one bridge-state singleton, so every records() call here has to go through BridgeState::instance().records(). Nothing about lookup semantics changes: the kind and handle passed in stay the same. Only the owner of the table moves.

The real bug is in columndata's destructor. It frees the value buffer and the fetch arrays, and it traces a note when longbuf_tail is non-null. It then walks away from the chain of longdata_node pieces. Each piece owns its buf through its own destructor, so they simply leak. I can't hand them back to the cursor's LongdataBufPool, because a column may be finalised after its cursor and that pool may already be deleted. The nodes also keep no back-pointer to a pool. So the column deletes them outright. It walks from longbuf_tail along next, deletes each node and clears longbuf_head. I keep the existing note, but it now comes before the loop, since tracing afterwards would always see an empty chain. That also explains why longcol_node gains a handle alongside col. Probably the insert-side chain must check that the column is still live before touching it, and that is handled with the header work.

The pool's destructor currently loops i from 0 while i < bufPoolSP and i < kItems and deletes each slot. I'd rather unwind it like the stack it is. Starting at std::min(bufPoolSP, kItems) - 1 and counting down keeps the same bound, and it reads as popping. I also skip null slots. delete on null was already harmless, but with the check the trace line "deleteing" only reports real frees, and a final line marks the pool itself going. That needs <algorithm> for std::min. A bufPoolSP of zero or less simply runs no iterations.

The type rule is a pure function, int2extOciType(type, prec, scale). Types 1, 11, 96 and 105 report as 5, and 3, 4, 5, 8, 12, 23 and 24 map to themselves. Type 2 becomes 3 only when scale is 0 and prec is non-zero. A NUMBER with zero precision is unconstrained, so it must stay 4 even at scale 0. Anything unknown returns 0 so callers can tell it apart. I put it beside the error-code helpers so both the describe path and the define path can share it rather than each keeping a switch.

Elsewhere, the header declares the new queue, dequeue, release and getBuf helpers. It also declares defineRows, the cap on fetch rows, and the int2extOciType prototype. The trace header drops its own stream and switch in favour of the bridge state. The initialize path uses the state's mutex and inited flag, and the class-lookup cache moves into the state's atomics. The existing trace test has to switch from assigning oci_debug to calling setTracing.

Tests should cover four things. First, destroying a columndata with several queued pieces frees them all under a leak checker, and it emits the queued-pieces note only when tracing is on. Second, a pool with some null slots, or with bufPoolSP above kItems, destroys cleanly. Third, int2extOciType gives 3 for NUMBER(10,0), 4 for NUMBER with precision 0 and for scale 2, 5 for VARCHAR2 and CHAR, and 0 for an unknown code. Fourth, the trace test still sees only the "shown" and "traced" lines.